Writing a page into a database field today means first saving it as a temporary file, which an ADODB.Stream then loads. This depends on ADO's stream object and on a file-system round trip. Writing bytes the caller already holds straight into the field would be simpler and would not need that object or a temporary file.

Right now WriteFileToField takes a path and builds an ADODB.Stream. It resolves the ProgID, creates the object, runs it, and opens it in binary mode. It then converts the path to a wide BSTR, calls LoadFromFile and Read with adReadAll, and puts the resulting variant as the Field's Value. All of that is only a way to turn file bytes into a VT_ARRAY | VT_UI1 variant, which a SAFEARRAY built by hand produces directly. So I replace the path parameter with a byte vector and build that array myself with SafeArrayCreateVector and a memcpy. I reject anything over kMaxFieldBytes so the write matches the read limit. An empty vector still makes a zero-length array. The header loses its <string> include.

Callers that held a path probably need to read the file themselves now. The control gains a simple ifstream reader for that. The write path there still needs a look, along with whether the temporary JPEG file is kept at all. A test should check that bytes written come back unchanged through ReadFieldBytes, that a non-Field pointer returns false, and that a refused put_Value returns false.